When the program crashes, the crash helper shows no real dialog. It builds the report, gets close or restart from an injected callback (in practice an answer the tests supply through the environment), and answers. The user should instead see the crash reporter's own dialog, with continuing disabled, and leave it by close, escape or restart. The report should be written when they leave. Without a display, the report should still be written and the process should take the signal's default action.

Today the header exposes handleCrash(packetFd, verdictFd, effects). It takes a CrashHelperEffects with an `ask` callback that returns a CrashChoice (Close or Restart) for an errorreport::Report, plus a `restart` callback. The helper writes the report beside the executable, restarts if asked, and answers. Nothing in that path puts the crash reporter's dialog in front of the user. The decision is injected, which is why the header has to pull in FatalCrash.h for the Report type. I am replacing all of that with runCrashHelper(argc, argv, hooks), the whole `--crash PID` entry point. It reads the packet from standard input and takes the verdict pipe as descriptor 3. It shows the reporter's dialog with the report built from outside, and maps how the user leaves that dialog to close or restart. Keeping an `ask` callback that wraps the dialog would still leave every caller to set up the QApplication and the display check. So I move those into the helper. Tests get only an afterApplicationCreated hook, so they can drive the running dialog. startAgain stays as it is.

There are edge cases. Escape must act like close, and with no display the helper still writes the report and lets the crashed process take the default action. The helper's main and the fatal-signal comment need updating. Tests should check the dialog's "crasher, continue disabled" output and that escape counts a second crash in the same place. They should also check that a program finding the helper beside it starts that helper as its child.